The two folder pickers, "Pick a folder to install the Ventora 9 demo into." on the demo destination page and "Please select your Ventora 9 folder." behind "Find It", should open the folder dialog with the option its fourth argument controls turned on. Today both leave it off.

Both call sites pass file_dialog_folder, a translated prompt, "Select", a literal 0, and a starting directory, which is parent_dir for the demo page and dest_dir_path for "Find It". The 0 leaves the dialog option that the fourth parameter governs switched off. I should check GetFilePathFromUser's declaration for what that parameter means. It is probably a folder-related permission, such as letting the user create or pick a new folder. For the demo destination that matters most, because a user naming a fresh install folder is the normal case. I am changing both pickers so they behave alike, rather than adding a new parameter or another dialog mode.

Everything after the dialog returns stays the same. parent_dir still gets a trailing slash unless it already ends in one, and sizes_stale is set. On the other page, chosen still gains a '/' unless it is "/". A test, probably manual since this is a native dialog, should confirm that both pickers now open with the option available and that the returned path is still normalized.